The test PlanningLeavesTheGameAsItWas is too slow. On every tick, for up to 1500 ticks, it runs a full deep search on both players' fields and then simulates the best erase. That makes it one of the heaviest tests in the CPU driver suite. I want it to run in a fraction of the time while still checking what it promises. Planning, settling and deciding must never change the rules' state, draw from its random stream or emit screen events. Checking Decide on every tick still matters.

The test currently loops until 1500 ticks pass or either player's Phase reaches gpOver. On each tick, for both players, it builds a TCpuBoard, settles the erasing blocks with CpuSettleErasing, runs the search, and, if anything is found, counts a plan and calls CpuSimulateErase. Only then does it call Cpu(n)->Decide(). After both players it asserts that HashState(g.State) and the size of g.Events.List are unchanged. Nearly all the cost is the deep search, repeated twice per tick for hundreds of ticks. The match can also end early, so the tick count varies; that is why the test only asks for more than 500 ticks.

I plan to keep Decide on every tick, since the driver calls it every frame in real play, and run the expensive search and simulated erase only when ticks % 8 == 0. Decide has to move ahead of the sampling check, or the skipped ticks would also skip it. Sampling the search is enough because the search is a pure function of the board. Running it on a spread of board states still catches any accidental mutation or stream draw, and cutting Decide as well would weaken the check that matters most. I am also capping the loop at 400 ticks, so at most about 50 search ticks per player.

The expectations need updating. I think a match with SeedProgram(7), a single level entry and StartVersus(5, 4) probably lasts past 400 ticks. If so, the test can require exactly 400 ticks, which fails loudly if the match ends early and coverage drops. Plans should exceed 40, since about 100 player-searches run and most should find an erase. The comment should say that searching happens every eighth tick and deciding every tick.